The date box only takes a date written exactly in the short date format. Staff also type "15.5.2008", "15/05/08", "15052008", "150508" or just a day and month, and these are refused. Each of these forms should be read as the date it names. A text that is no date should still show the conversion error and leave the field unchanged.

Today the header offers strToDate and tryStrToDate, which probably follow the short date format strictly. A date box built on them cannot accept the looser forms people actually type. I will not loosen strToDate itself, because other callers probably rely on its strict conversion. Instead I will declare a separate typedDate next to it. It takes the day, month and year order from the positions of d, M and y in locale.shortDateFormat. Any run of non-digits counts as a separator. A single run of digits is split two, two and the rest. A missing year becomes the current year. A one- or two-digit year goes through fullYear, which uses the locale's twoDigitYearMax as the century rule. I expose fullYear on its own so other code can share that rule.

Some input must fail. A run of digits that is neither 6 nor 8 long, a three-digit year, a day or month longer than two digits, and any date that does not exist (such as 31.02) all give an invalid QDate. DbDateEdit still needs to call typedDate for typed and pasted text. The tests should cover typing into an empty box, pasting with surrounding spaces, and typing over a selected date. For a year like 75 they should check the previous century. For invalid input they should check that a message appears and the field keeps its value.